In the editor's palette, snowy ground that Santa stands on and a snowy ledge he jumps up through look the same, and both sit in one "ground and blocks" group. The palette should tell solid blocks, ice and pass-through ledges apart. Scenery the game counts as a present, which can keep the exit shut for good, should be grouped and labelled as such. Hovering a tile should show its code, its name, and what it does in play.

Today GroupOfCode puts floors and blocks together in kGroundAndBlocks, and it files the counted scenery under kDecoration. So a builder can place a ledge where a solid block was meant, or drop in scenery that the game counts among the presents, and nothing warns them. Renaming the groups alone would not help at the moment of placing a tile. I split the enum by what Santa feels. kBlocks stops him from every side, kIce is solid and slippery, kLedges are stood on but passed through from below and sideways, and snow bridges are ledges that crumble. A new kCountedAsPresent group sits right after kPresents. For the hover I add CodeName, which returns a UTF-8 string of the form "Code N: name", and CodeBehaviour, which returns a short line of what the tile does.

Every code from 0 to 255 needs a non-empty behaviour, and the names all need that "Code N: " prefix. The tests should pin down the regrouping: kFirstFloor and kLastPlatform as ledges, 150 and kFirstBlock as blocks, and kCountedScenery and kExit as counted-as-present. They should also check that 97 and 150 differ in both group and behaviour, and that the counted codes say "erscheint nie". GroupName and the palette drawing probably need a look for the new groups.